Reading plain decimals such as "123.45" or "7,5" is on the hot path of loading bar files, and ReadPlainDecimal does more work per character than it needs to. It should do less bookkeeping per character while giving exactly the same results, including the same rejections. It should also read fields the same way as the single-pass price reading used elsewhere, so the two always agree.

Today ReadPlainDecimal walks the text with IsDigit and keeps two running counters. One counts digits. The other starts at -1 and counts digits after the first "." or ",". So every digit after the separator updates both, and the divisor index needs a sign check at the end. Since every byte that is neither a digit nor the single separator makes the function return false, the digit count is simply the size, or the size minus one when a separator was seen. I plan to record only the separator's position (with size meaning none seen) and work out count and fraction after the loop. For the digit test I'll subtract '0' and compare as unsigned against 10: bytes below '0', and negative chars, wrap to large values and fail, so IsDigit is no longer needed in the loop. This is the same form the price-field reader uses.

I need to keep the edge cases the same. Empty text or more than 16 characters is rejected. A lone separator gives count 0 and is rejected. A second separator returns false. Sixteen digits with no separator gives count 16, over the limit. Because count is at most 15, fraction is too, so kPowers[fraction] stays in bounds. A test should compare this against TextToDouble on random strings of digits, points and commas, covering those boundaries.